The pcap file helpers in the net library now use snake_case names, and the captured-packet header has moved to a new path. The flow test harness still includes the old header and calls the old camelCase reader, so it no longer builds, and it blocks every test and tool that depends on it. Update the harness so it builds against the renamed pieces and follows the same member naming style. Its behaviour must stay exactly as it is: same per-worker dispatch, same delivery counting, same record keeping.

Today FlowHarness includes capture/packet.h, and ReadPcap forwards to net::readPcapFile. The header that declares the reader and writer now spells them read_pcap_file and write_pcap_file, so the harness has to follow. I also need to switch the include to capture/captured_packet.h, since that is where Packet now lives. The pcap tools and the net and reassembly tests need the same call-site changes, and I'll make them alongside this one.

While I'm here, I'm renaming the private members to match: managers_ becomes flowManagers and keepRecords_ becomes keepRecords. The header declares them under those names, and the public managers() accessor keeps its name and just returns flowManagers, so callers see no difference. The catch is that the constructor parameter is also called keepRecords. In the mem-initializer, keepRecords(keepRecords) still sets the member from the argument, which is fine. Inside the handler lambda, though, an unqualified keepRecords would find the constructor parameter, which the lambda doesn't capture, so it wouldn't compile. The lambda captures only this, so it must write this->keepRecords. I could rename the parameter instead, but qualifying the one use keeps the signature as callers know it.

Everything else is mechanical. FeedFrame still picks hash % flowManagers.size(), Cleanup loops over every manager, and Finish clears the vector. A workers value of zero still becomes one manager. The existing harness-based tests are what should pin this down. They should build and give the same delivered and frames counts as before. When records are kept, each stored copy should still have its span reset.